When the system asks the program to end (shutdown, a closed terminal, Ctrl+C), a heat run or training in progress is not handled properly. Right now the window simply refuses to close while a run is timed. It can still close during a run's modal stages, such as the start lights before a heat or the segment dialog. That can leave half a run in the database: stored tracks with no result. The wanted behaviour is that a run in progress ends at once as a whole, exactly as ESC and J end it, with its stored heats discarded. After that the window closes normally so the settings are saved, and no new run may start afterwards.

Today main connects the termination signal straight to the form's close. FormCloseQuery only checks Run->Idle(), which is false while the clock runs, a training is active or a wake loop waits. Between those states the run sits in a modal host call: ShowStartLights, ShowSegmentDialog, the result. In those moments Idle() is true, so the window may close while heats already sit in tracks. When the clock is running instead, the signal is just refused and the program keeps going.

I want the sequence to know it is inside a run from the first dialog to the last, so I will mark it with a scope guard set at the top of NeuerStart1Click and Training1Click. I will also give it an end-for-exit entry point. That entry point sets the same abort and cancel state ESC and J use, zeroes the rollout and pause countdowns, stops the clock and cancels the inline wait. The normal unwind then discards the stored heats. Simply closing the modal dialogs would not be enough, because a rejected segment dialog or lights dialog must be read as "end the run". So after ShowStartLights and ShowSegmentDialog I will also check the exit flag, in case a dialog was closed some other way. Both run entry points must refuse once exit is requested, and must refuse re-entry while a run is already in progress. AbortRequested and CancelRequested get initialised from the exit flag instead of false, so an exit that comes in very early is not lost. On the form side, EndRequested calls the sequence, then rejects active modal dialogs innermost first. If a dialog refuses to close, it stops and leaves the closing to a retry. FormCloseQuery must also refuse while a run is in progress.

The edge cases are an end during the lights of a later heat, an end mid-heat while the clock runs, and an end inside the segment dialog after all heats are stored. In each case the tracks that were present when the end came must vanish afterwards.

The test needs a hook in the fake host that fires while the segment dialog shows. It should cover the three moments: the lights of heat 2, the middle of heat 3, and the segment dialog. It should check how many tracks were stored at the end: 4 for the lights of heat 2, 8 during heat 3 and 12 in the segment dialog. Afterwards races, tracks and finish must be empty, drivers keep starts=2, no result is shown, the sequence is idle and no longer in a run, power is off, and a further NeuerStart1Click shows no countdown.